The longest time an alarm may be shelved comes from this program's own options and ignores the team's setting stored in the shared history file. Shelving should respect whatever limit the team has saved there, so that every program using that file enforces the same maximum.

Today AlarmEngine::shelve checks the requested duration against m_options.maxShelveMs through shelveProblem. If someone sets a different limit in the history file, for example with the alarms settings command, the engine never sees it. It then accepts or refuses shelvings that other tools judge the other way. I want one place in the engine that answers "what is the longest shelving right now". When a journal is open, it reads the value through alarms::maxShelveMs, passing m_options.maxShelveMs as the fallback. With no journal, it returns the option. shelve then calls that accessor. I read the setting on every call rather than caching it, because another program may change the file while this one runs.

The alarms window has to take its spin box range and tooltip from this accessor instead of the fixed kMaxShelveMs, and refresh them along with everything else. Tests should cover a few cases. With no journal, the option applies. A limit saved in the journal is used and overrides the option. A shelving longer than the stored limit is refused. A shelving at exactly the limit should probably still pass, but that depends on how shelveProblem compares, so I need to check it.